The shell's copy and move commands run their own copy of the rights rules for reading or taking from the source and writing to the destination, separate from the shared rules the image-copy tool already uses. The two can drift apart and give different answers for the same user and paths. Copy and move should decide access through the shared rules, and still print "Access denied." followed by the command's refusal line when refused.

Right now resolveSourceAndDestination calls checkAccess itself. It checks read on the source's holder, at depth minus two, and also write when takesFromSource is set. For the destination it uses a local destinationAllowsWriting that picks objectAllows or holderAllows depending on whether the looked-up handle is a folder. The same logic already lives in CommandRights as mayTakeFrom and mayWriteTo. So I'll call those and drop the local helper along with the Inode and Rights includes. mayWriteTo currently takes a PathName and resolves the path a second time, through namesFolder, to learn whether it is a folder. I'll change it to take the Handle the caller already looked up. That needs handle-based grant helpers, where the holder of a root-level object is folder 0 and otherwise it is the parent. The "Access denied." line moves into an accessGranted helper in the shell commands, so copy and move print it the same way every other command will.

InboundCopy calls mayWriteTo with a path, so it has to look the path up and pass the result. Its use of lookUpObject probably needs to return a Handle now. Tests should pin down the cases: copy into an existing folder needs write on that folder; copy to a new name needs write on its holder, including at the root; move also needs write on the source's holder. A refusal prints "Access denied." before the refusal line.